Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over them keeps rewriting them, which adds noise to reviews. The code should match the configured format, and its behaviour must not change.

In walk, the loop over reg.getValueNames() builds an initializer list of four std::function<void()> reads: getDataType, value, readString and readInteger. It calls each one and catches platform::RegistryError. At present each element sits on its own line, aligned under the opening brace. The formatter wants something else. It breaks after "read :", puts the list on the next line, and packs the first two lambdas onto one line because they fit within the limit. The other two it leaves on separate lines. Other files have the same kind of issue, with long EXPECT_EQ calls, QStringLiteral arguments and function signatures that need rewrapping.

I want to run the formatter rather than wrap lines by hand. That way the result is stable and later formatting passes leave it alone. The change is whitespace only. The list elements, their order and the catch clause all stay the same, and so does the test data, including the Japanese message strings. No new test is needed. The existing tests, such as the registry walk and the ConnectionSettings, LogonServer and ExportSettings tests, should still pass unchanged. A formatter check with no diff is what confirms the work is done.